The firmware updater's core now reports more about an update: when it is refused, when another program is already updating, when the update journal cannot be kept, when the printer does not enter update mode or stops answering, when colour tables cannot be written, and when an interrupted update can be finished. These messages reach the user in English even when another language is chosen. The printer's name inside them ("OVN PL35 (serial …)") and phrases such as "firmware version …" also stay in English. Every one of these messages, including the pieces filled into them, should appear in the user's language.

The file keeps two tables of English texts that come from the core, both marked with QT_TRANSLATE_NOOP in the "Localizable" context. The first table holds whole texts that are matched exactly. The second holds format texts with %1, %2 placeholders, matched as a whole. When a core text arrives, it is looked up in these tables. The values filled into a format go through translatedValue, which turns "(null)" into the translated "unknown" and otherwise calls translated(value). From its use here, translated probably does only a plain lookup of one whole text.

The new core messages are in neither table, so they are not collected for translation and pass through unchanged. There is a second gap. Some of the new messages put a text that is itself built from a format into a placeholder. Examples are "OVN %1 (serial %2)" for the printer and "firmware version %1" for a version. A plain lookup of a filled-in string like "OVN PL35 (serial 7C1004721)" can never match, so that part would stay English even inside a translated sentence.

I will add each new English text to the matching table. The plain table gets the short reasons and phrases: "Firmware update refused", "The printer is not answering", "Later", "an unknown version", the "its status was asked for…" and "it could not be opened…" clauses, and the "while…" and "after…" descriptions of when an update stopped. The format table gets the sentences that take a printer, a reason, versions, or a point of interruption, plus the printer-name and version formats. Each string has to match the core's English exactly, character for character, or it will not match at all. That needs checking against the core's sources. After that, the translation files need new entries.

For the placeholder values, I will have translatedValue call translateCoreText on the value, which probably tries the format table and then the plain one. I prefer this to adding special handling for printer names or versions in each caller, because any value that is itself a core text gets handled the same way. It does mean translateCoreText and translatedValue call each other. This recursion ends because each value is strictly shorter than the text it is part of. I will note that in a comment so the loop does not look unbounded. The "(null)" check stays first and unchanged.

There are edge cases. A value that matches no table, such as a bare serial number or a model code, must come back exactly as it came in. I need to confirm that translateCoreText does this and does not wrap or alter it. A value that is a plain core text, such as a status, must still translate, so translateCoreText has to keep covering what translated covered. One value may itself contain a formatted value, as with a version phrase inside an interruption message, and this should translate at every level. Because of the std::string conversion, non-ASCII in values must survive the round trip, so the encoding used there needs a look.

A test should feed in the new interruption message with a printer-name value and two version values, and check that both the outer sentence and the inner printer name come out translated. It should also check that "(null)" still reads as "unknown", that a plain status value still translates, and that an unknown token such as a serial number passes through unchanged.